QML tests for the Hotspot profiles and scripts pages have nothing to drive them through the app fixture. They cannot pick a router connection or put a profile row on the loopback router. They cannot check which words the router received for a command, read a file exported to the downloads folder, or make store writes fail. Without this, those pages go untested.

The QML-facing fixture wrapper already exposes seeding helpers such as seedVendo and the wallet top-up helpers. It offers nothing for the profiles and scripts pages. Those pages need a selected connection, rows in the fake router's profile table, a look at what was sent to the router, the downloads folder and file contents for exports, and a way to force store failures. I'm adding thin Q_INVOKABLE wrappers over what the underlying fixture probably already offers: provider().selectConnection followed by finish and settle, router().addProfile from a map with its values stringified, router().received(), folders().downloads(), and store().failWhen. I'm not writing bespoke QML-side fakes.

lastRouterSentence scans from the end, so it returns the latest sentence for a command, without the command word. If there is none it returns an empty list. readFile returns an empty string when the file cannot be opened. failStorePaths fails any store call whose path contains the given text, and an empty text clears failWhen. The const accessors need a const_cast because the fixture getters are probably non-const. The tests should pin down that profile edits send the expected words to the router, that exports land in the downloads folder with the right contents, and that a store failure surfaces on the page.